The listener should stop taking one connection per wake-up, and each accepted socket should get close-on-exec at the moment it is accepted rather than afterwards. The client's IP address should come from the address the accept call itself reports, without asking the socket for it again. A connection should keep a readable address even when its peer has already gone.

Today `clientAddress` takes an accepted `asio::ip::tcp::socket` and calls `remote_endpoint`. That is an extra query per connection, and it yields nothing once the peer has reset. The listener is moving to waiting for readability and pulling connections itself with flags that set close-on-exec. That hands me a `sockaddr_storage` and a `socklen_t` per connection, so the mapper should build the address string from those instead. I copy the bytes into an `asio::ip::tcp::endpoint` and `resize` it, so `address().to_string()` formats addresses as it does now. I prefer that over formatting them myself with `inet_ntop`.

The guards matter. A family other than `AF_INET` or `AF_INET6` returns none. A length above the endpoint's `capacity()` also returns none before any `memcpy`. The header drops its Asio include in favour of `sys/socket.h`, and the source now includes the Asio TCP header and `<cstring>`. The handler's constructor has to take the address as a parameter, and the server has to pass in what accept reported. Tests should check that IPv4 and IPv6 storage give the expected strings, and that a non-IP family and an oversized length give none.